Message lookups take a bare integer today. Callers pass named int constants or raw numbers such as 37 or 18, so a wrong or out-of-range number compiles without complaint. Messages should be named by a distinct type that the compiler checks, and tests and engine code should use those names.

At the moment MessageText and messageTextIn take an int. The engine logs with kMsg constants like kMsgFoundSource, and some tests pass literals such as 37 for "Finished" or 18 for the delete question. One test even defines its own local constexpr 22 for the extract question. None of this is checked: any int is accepted, and a renumbered table silently changes meaning. I'm switching to a scoped MessageId enum so each message is named, for example MessageId::kFoundSource or MessageId::kAskDelete. I'm not keeping int overloads, because they would keep the hole open.

This file's scan tests only need the new names. The engine's finishRun has to hold closingWord as a MessageId, not an int. The message table tests still iterate by number, so they need a checked conversion from int that returns an optional. Numbers like -1, 205 and 100000 should yield no id, and a cast-made out-of-range id should have empty text.